Uninstalling from a folder that other programs share, such as ~/Juegos, goes wrong today. The uninstaller removes every empty folder it finds below the installation folder, including empty folders that belong to the user or to other games. It should remove only the folders it made for its own files. Folders the user or other programs made should stay. When a folder must stay because something is inside it, the uninstall should report a failure and name that folder. Empty folders belonging to others should never count as failures.

`removeInstalledFiles` deletes each file in the list that lies inside the folder. It then collects every folder below the installation folder and calls `rmdir` on each, deepest first. Any folder that fails goes into the remaining text and makes the result false. Nothing separates the installer's folders from anyone else's. In a shared games folder, empty folders like OtroJuego/partidas or Vacia disappear. A non-empty foreign folder would be reported as if the uninstaller owned it.

The ownership information is already in the file list. Every listed file that lies inside names its parent folders, so while walking the list I can collect each relative ancestor path into a set of folders the installer made. Then, in the deepest-first pass, a folder in that set gets `rmdir`, and a failure means it stays and is reported. Any other folder is left alone, and it only counts as a failure when something below it holds files, which needs a small recursive check. I prefer deriving ownership from the existing list over recording folders at install time, because that would change the list format. I also need `<set>` and an updated header comment.

The edge case is a user-made empty folder inside an installer folder, such as Sample_ROMs/nueva. nueva itself stays quietly, but Sample_ROMs cannot be removed, so the result is RemoveFailed and the message names Sample_ROMs. The test should pin several things. Foreign folders must survive exactly as they were. The failure detail must mention Sample_ROMs and must not mention OtroJuego. After nueva is removed and the program is reinstalled, a second uninstall must report Complete and leave only the other program's folders.